Converting a model with many meshes is slow. The converter handles the meshes one after another on a single core, even though each mesh's conversion is independent once the elements are placed. Users want the conversion spread across the machine's cores by default, and they want a command-line option to set the number of threads, for example to limit it on a shared build machine. A bad thread count should give a clear error. The console output should read the same as it does now.

Right now `run` gathers the arguments into a vector and strips the output options with `takeOutputOptions`. It also drops the read options and takes the first remaining argument as the script. Conversion is a single call, `convert(definition, model, out, diagnostics)`, which has no way to receive a thread count. The convert side is gaining a consuming entry point that takes a thread count. It runs the per-mesh jobs on worker threads and holds each job's printed text in memory, so the console keeps the one-thread order. What `run` has to add is parsing the count and passing it on to that entry point.

I'll handle "--threads N" the same way as the other options: it can appear anywhere, and both tokens come out of `arguments` before the script is looked for. The option should be taken out right after the output options, before the read-option filter runs. The scan starts at index 1 so the program name is left alone. When the option is removed, the index stays put so the next argument gets checked too. If the option is repeated, the last one wins. The default is `hardware_concurrency()` clamped to the range 1–8. Clamping up to 1 covers the case where the call reports 0, and the cap of 8 keeps a big machine from spawning a worker per core without limit. I parse the value with `from_chars` and require it to use the whole string. A missing value, a non-number, trailing junk or 0 each throw an `InputError` saying the option needs a number of threads, 1 or more.

Tests should cover the following. The option is accepted before the script and after it. A missing value, "0", "abc" and "3x" are each rejected with that message. When the option is given twice, the later value is used. The script is still found once the option is removed. The output, both the console text and the model file, matches between one thread and several.